With the "new file name" option, a report save first claims a unique name by creating an empty file there, then overwrites it. A failed or interrupted save can leave an empty or half-written workbook under that name, and another process can take the same name meanwhile. The client list report should appear under a free name only once it is complete.

Today the form picks a unique name, creates a placeholder, and calls Save(name), and TClientListReport::Save writes the workbook straight to that target. The placeholder cleanup, which removes the file only if it is still empty, can still leave a partial workbook behind. Instead I give the report a SaveNew that takes a name chooser. It writes the workbook to a private temporary file via NewPrivateTempFile and then hands it to MoveFileNew, which renames without replacing and asks for another name when one is taken. Because a name is never claimed early, nothing has to be cleaned up under the user's name.

The chooser's answer goes through ChangeFileExt so the target keeps the .xlsx extension. If no name can be taken, I remove the temporary file, pass the reason to m_onSaveError, and return false. Exceptions from writing go through the same error hook. m_savedFile must hold the name actually taken. A test should check that an existing file is never overwritten, that a second name is tried, and that no temporary file is left after a failure.